The mode windows decide where an engine's status text goes by looking at the text itself. A bare number becomes the sector counter. Anything shaped like "N Folders, M Files" becomes the status line. Text starting with "sectors scanned of total" fills the of-total label, and everything else falls into the busy text. As a result, a status line that happens to be a number, or busy text that looks like counts, lands in the wrong control. Some fields, such as the search range, the partition-params counter and total, and the window title's progress, have no proper route at all. Each engine field should reach its own control, reliably, whatever its text says.

Right now ModeFrame::showStatusText receives one string and guesses its destination with two regular expressions and a couple of prefix checks. An empty string clears the status line. A counts pattern goes to m_statusLine and a plain number goes to m_sectorCounter. The "sectors scanned of total " prefix goes to m_ofTotal, and the "Calculating Partition Params: " prefix only shows m_paramsGroup. Everything else becomes busy text. The save-actions path has its own copy of the counts regex in a lambda that writes to statusLine or to busyText. The engine knows which field it means, but that knowledge is lost once everything is flattened to text. Any text that happens to match another field's shape goes to the wrong place. That is the root cause, and adding more patterns would only move the collisions around.

So I want the field identity carried end to end. The sink gets a field override and a fieldChanged signal carrying snapmend::Field, which needs a metatype declaration. SaveActions replaces statusText with fieldChanged. CRawSearch and the save-actions connection bind straight to a public ModeFrame::showField, which switches on the field. SectorCounter and FirstSector both write m_sectorCounter. StatusLine sets the text and shows the line when the text is non-empty, as the old save path did. ParamsLabel toggles the params group by whether its text is empty. ParamsCounter and ParamsTotal write their own labels. FolderCount and FileCount have no control of their own, since the status line already carries those counts together, and BootSectors has no control either, so they do nothing. I give m_paramsCounter and m_paramsTotal object names so the test can find them. Both regex includes go away. I also make showProgress public next to showField so tests can drive it.

The Title field is the subtle part. The first time a non-empty title arrives, I remember the current caption in m_titleBeforeProgress. While m_progressTitle is non-empty, showProgress sets the window title to that text with the percentage appended. An empty title restores the saved caption. Two successive titles must not overwrite the saved caption, which is why it is saved only while m_progressTitle is empty.

The test should be data-driven over the labels by object name. For each row it records every label's text, calls showField, and checks that only the intended control changed. The rows include the two formerly ambiguous cases: a number on the status line and counts-like busy text. A second test sets a title, calls showProgress(1, 4) and expects "Completed 25%", then clears the title and expects the original caption back.